Looking up a language text opens and reads the language file every time. A FIFO at the file's path makes that open wait for a writer that never comes, so the program hangs. Lookups should fall back to the default text at once. Edits to the file must still show up at the next lookup.

Right now ReadIniText opens the path with QFile and reads it line by line on every lookup. Nothing checks what kind of file the path names, so a FIFO blocks in the open. I am moving the source to read only regular files through the RegularFile helper. It will also parse section "Zentrix" once into a key map, kept in a LanguageFileCache that stats the file and parses it again when the file changes. That avoids re-reading the whole file per key.

The risk of caching is stale text. The existing FileIsReadAfreshOnEveryLookup test only changes the content along with its length. So I extend it with "Third!", which has the same byte count as "Second". A change check that looks only at the size would miss it, so the check probably needs the modification time or more.

The new test makes a FIFO named English1252.ini in the test directory with mkfifo, and expects the lookup to return the default "File". If the bug returns, that test hangs rather than fails. It needs QFile for encodeName and the sys/stat.h header.